The command-line player tool only works beside a portable copy. It looks for the data in the working folder, else in the program's own folder, and it changes into that folder. An installed program keeps its data in a shared, read-only place, and the user's profiles and preferences live in the user's own folders. There the tool finds nothing, or it reads different preferences and profiles from the ones the window uses. The tool should find the game's data, preferences and profiles in the same places the game window does, whether the copy is portable or installed.

Today `run` takes the working folder and asks `datafolder::choose` to pick between it and the program's folder. When the pick is not the working folder, it first calls `makeFileArgumentsAbsolute` on the arguments and then changes the process's current path to the data folder. Everything after that relies on relative names: the preferences come from "Preferences.ini", and profiles are checked through `profileFolder() + profile`. There is only one root, so an installed layout, with data under a share folder and the user's files under ~/.local/share and ~/.config, can never be served. The window now chooses through `DataFolders::choose`, which separates the shipped data from the user's data and config folders. The tool should use the same rule so the two cannot disagree.

My plan is to build a `DataFolders` for the tool through a small helper, `userfolders::forProgram(program)`, and pass it into `Game` next to the preferences. I take the preferences path from `folders.preferencesFile()`. Because files are no longer found relative to the current path, the tool stops changing the working folder. That means `makeFileArgumentsAbsolute` can go entirely, and `run` can take its arguments by const reference. This is simpler and less fragile than keeping the chdir trick. The trick needed a hand-kept list of which argument positions are files for each command, and any new command or option had to be added to that list.

I could also give the tool its own choosing logic, as the old code did with `datafolder::choose`. But the whole point is to match the window. `DataFolders::choose` already encodes the rule: a writable copy with data in the working folder or the program's folder means portable mode. Otherwise a read-only program copy or the installed data is used with the user's folders, and with no home it falls back to portable mode in the working folder. The tool has no Qt event loop, so the helper probably has to work out the user and installed folders without `QStandardPaths`, from XDG variables or HOME. That needs a careful look so the tool agrees with what the window gets.

Profiles change too. A user profile may sit in the user's folder and shadow a shipped one, so a single `profileFolder()` string no longer describes where a profile is. I want the script host to offer `profilePath(profile)`, probably resolved through `DataFolders::find`. That function takes the user's file when it exists, else the shipped one, else falls back to the user's path. The selfplay error message should then name the path actually looked for, not a folder. The script host and `Game`'s constructor need matching changes, and I still have to check that the constructor takes the folders. The usage text and the file's header comment should describe the new lookup.

Some edge cases matter. Because the tool no longer changes the working folder, `--save` files and relative game files now resolve against the caller's working folder without any rewriting. The tool still only reads preferences. When the user's config folder does not exist yet, loading must tolerate a missing file. I won't create the user folders from the tool unless saving needs them.

The choice rule itself is pinned by the DataFolders table test. It covers a writable working copy first, then beside the program, then a half-formed folder with only Sets, the installed data, read-only copies, no home, and no data anywhere. For the tool, I would add a test that runs it from an unrelated working folder against an installed layout and checks that a user profile is found. A second check should show that a relative --save path lands in the working folder.